Reading a delimited file gets very slow when a quoted cell holds many line breaks. Each time the reader joins the next physical line onto an open quoted cell, it parses the whole record again from the beginning, so a cell spanning thousands of lines costs time that grows with the square of its length. Files with long multi-line text fields take far too long to read. Such records should be read in time proportional to their size, and every row should still come out exactly as it does today: the same cells, quoting rules, whitespace handling and error for an unclosed quote.

Right now `DelimitedReader::next` copies the line into `joined_` and enters a loop. Each pass clears `unquoted_` and `spans_` and walks the whole of `joined_` one cell at a time. For each cell it skips spaces that are not the delimiter. If the next character is a quote, it reads to the matching quote, turning doubled quotes into one, and then keeps any text up to the delimiter as it stands. Otherwise it goes back to the start of the cell and copies everything up to the delimiter, leading spaces included. If a quote is still open at the end of `joined_`, the pass stops, the next line is appended after a '\n', and the parse starts over from position zero.

That restart causes the slowdown. Every joined line means rescanning and recopying everything before it, so a quoted cell spanning L lines costs about L² work. The fix is to parse once and resume where the previous pass stopped. Keeping a little state between passes makes this possible.

I'll use a small state machine with four states: start of cell, plain cell, inside quotes, and after the closing quote. The scan position `k`, `unquoted_` and `spans_` now persist across joins. A delimiter outside quotes closes the current span and opens the next one. A quote while still in the start state begins a quoted cell. At that point I trim `unquoted_` back to the cell's start offset, since the spaces before the quote were copied on the way in and must not remain. Any other character is copied, and a non-space character in the start state moves to plain. This keeps the old rules: spaces before an opening quote are dropped, spaces in a plain cell are kept, and a quote anywhere else, including after a closing quote, is an ordinary character. Checking the delimiter before anything else means a tab delimiter is never taken for a leading space, which the old skip loop handled explicitly. A quote that is the last character of the current text is treated as closing, as it was before.

Because `spans_` now starts with a 0 and gets a pair at each delimiter, the final end offset has to be added after the loop. An empty line then still gives one empty cell, and a trailing delimiter still gives a trailing empty cell. The loop that builds `row->cells` uses `k` as its index, which now clashes with the scan position, so I'll rename it. The unclosed-quote error path stays as it is.

Tests should check that a quoted cell spanning many lines keeps its embedded newlines and runs in roughly linear time. They should also cover doubled quotes, including one next to a line break; spaces dropped before a quote but kept before a plain cell; text kept after a closing quote; a tab delimiter with leading spaces; empty lines and trailing delimiters; and the error when a quote is never closed.